Two of the encrypting tools each keep their own copy of the pre-run check. This check refuses a bad --key content id, crypto period or rights URL before any file is opened, and builds the stream's failure line plus the line naming the option. The copies can drift apart. The tools should share a single check so that refusals and messages stay identical.

In this tool, a file-local CheckSettings calls QEL_CheckEncrypterSettings with "--key", the key's content id, the single-key-layer flag and the crypto period option. If that passes, it calls the rights URL options' Check. On a refusal it stops with QEL_Format(QEL_MSG_STREAM_FAILED, result) followed by the refusal line. The adaptive-aware encrypter repeats the same sequence inline, with no single-key layer and no period, and emits the stop itself. I am moving this into a shared QEL_CheckStreamSettings next to QEL_RightsUrlOptions::Check. It takes the content id, the flag, a nullable period pointer and the URL options. Both tools call it and hand its step to QEL_ToolStep_Emit. I am not keeping a thin wrapper here, because the helper's parameters already match what this tool has on hand.

The period check itself now relies on the reworked QEL_CryptoPeriodOption. There, text being null means the option was not given, and a value outside QEL_TOOL_MIN/MAX_CRYPTO_PERIOD leaves seconds at its default of 2. The run is refused before seconds is ever used. A test should cover three cases for both tools: an out-of-range --crypto-period, a bad content id, and an over-long rights URL. Each must be refused before the output is claimed, with the same two lines and the same status.